When deleted records are shown in the records grid, nothing tells them apart from live rows. The grid keeps only cell text, so the front end cannot mark a deleted or recovered row, or say which page and slot it came from. Rows should carry their origin so deleted ones can be drawn differently and described in one line. Front ends should also be able to read a single cell without copying the whole grid.

Right now RecordsViewState holds rows as plain vectors of text. insertRow takes only cells, so by the time a row reaches the view model, whatever the page load learned about it is gone. That includes its RecordOrigin and its PageRef and slot on MaterializedRow. I will keep a parallel vector of per-row origins (origin, page, slot) in the state, in step with rows. The alternative is to widen the row element itself. That would break every consumer that treats rows as vectors of strings, and existing tests index v.rows[r][0]. The origin argument on insertRow gets a default meaning live, so current callers keep compiling. The callers that build rows from MaterializedRow probably still need a look so they pass the real origin.

Keeping the two vectors aligned is the main risk. clearGrid, clearRows, insertRow and removeRow must all change rowOrigins under the same lock as rows. Because of the clamp in insertRow, an index past the end appends to both. The accessors have to be defensive. cellText returns empty past the end of the grid or of a short row. rowOrigin returns a default live origin past the end. rowOriginText returns empty for live rows; otherwise it builds the shared originLine text, something like "deleted row, page 1:120, slot 3". A test should open a table with one ghost row while deleted records are shown. It should check that rowOrigins matches rows in size, that only that row is marked Deleted, that every row has a real page number, and that rowOriginText is empty exactly for the live rows.